A landed ship placed by longitude and latitude is not checked: a longitude beyond 180 degrees or a latitude beyond 90 passes the scenario check without complaint. The check should report each bad coordinate, so that ships placed off the globe are caught before the scenario is run.

Today ValidateShip treats a landed ship as placed by position when its placement is ByPosition and it has no base. That only spares it the pad requirement and, when the heading is empty, the heading error. Its longitude and latitude are never looked at. I am adding checks that the longitude lies within -180 to 180 and the latitude within -90 to 90, inclusive. A ship that fails gets "The landed ship longitude is not correct." or "The landed ship latitude is not correct.". To exercise this I want a fixture, landed-position.scn, with two ships. Finch has a bad longitude and Robin a bad latitude, so the file gives exactly two validation errors.

That fixture probably belongs with the other check fixtures under ../sim/Scenarios, which the check command scans. So CheckCommandTest's totals must move by one file, one file with errors and two errors, while notes stay at 4. The no-folder and recursive rows now read "25 files, 19 with errors, 22 errors, 4 notes". The folder-only row reads "24 files, 18 with errors, 21 errors, 4 notes". The test should pin these exact count lines.